The serial backend's wait-for-more-data call can report that data arrived when nothing was actually added to the caller's buffer. Callers that loop "while more arrives" can then spin or misjudge the line. It should return true only when new bytes were really appended. It should honour the requested timeout when the device is silent, and stay quiet after a hang-up.

Today QSerialBackend::awaitMore has a fast path. If m_pending is non-empty, or the open port says bytesAvailable() > 0, it calls takeReceived(into) and returns true unconditionally. The true result is trusted, not checked. If takeReceived ends up appending nothing, the caller still hears "more arrived". One probable case is a port that reports available bytes but yields none, for example around a hang-up. A caller looping until a size is reached would then go round again without waiting. The simplest fix is at the fast path itself: record into.size() before takeReceived and return whether it grew. I prefer that to guarding the condition with extra port-state checks, because the growth of the buffer is exactly what the return value is meant to promise. The later Unix path, which returns false when m_gone is set or the port is closed, stays as it is.

A test should pin down the contract from the caller's side. On a silent device with a short wait, awaitMore returns false, takes roughly the asked time, and leaves existing content intact. Bytes sent through the pty are appended in order after the existing content, whichever source holds them. After the master closes, awaitMore returns false and the buffer keeps its size. Reporting the hang-up is left to the port.